Converting 8-bit text from one code page to another today means decoding the whole string into UTF-16 and then encoding it again. That costs an intermediate buffer and a per-character trip for every record, including text that is plain ASCII or moves between UTF-8 and a single-byte code page. We want a single call that takes bytes in one code page and returns bytes in another. Its output must match the UTF-16 round trip byte for byte, including how invalid UTF-8, surrogates and code pages such as EBCDIC or 932 are handled, and it must reject invalid code pages the same way.

Right now anyone who needs to go from, say, UTF-8 to the ANSI code page calls MultiByteToWideChar and then WideCharToMultiByte. Single-byte pages already have a ByteTable, with toUnit for decoding and a 65536-entry toByte for encoding, and decodeUtf8 swaps each maximal ill-formed subsequence for one U+FFFD. Because everything passes through a u16string, the common cases pay for a second buffer and a second pass. Those cases are ASCII runs and UTF-8 paired with a table code page.

I'm adding ConvertMultiByte(from, to, src, out). The header comment will promise exactly the bytes of the two-step route and false with an empty `out` for an invalid page. To go from a table to UTF-8 without UTF-16, ByteTable also has to hold each byte's UTF-8 form. So buildReverse will fill utf8 and utf8Length by running encodeUtf8 on each unit. It will also record asciiSame, since bytes below 0x80 are not themselves in EBCDIC, and surrogates, since a byte that decodes to a lone surrogate can't simply be copied out as UTF-8. For UTF-8 to a table, I'm pulling the per-character decoding out of decodeUtf8 into nextUtf8. It returns the code point, or U+FFFD with the length of the ill-formed piece, which keeps decodeUtf8 and the direct path in agreement. Copying ASCII runs as they are is only valid when asciiSame holds on both sides, so EBCDIC pages and iconv-backed pages such as 932 should fall back to the UTF-16 route. I could have made the UTF-16 round trip faster instead. But the tables already contain everything needed for a direct mapping, and building them once per page is cheap.

The risk is small mismatches, so the test compares directly against throughUtf16 for every pair among CP_ACP, CP_OEMCP, CP_UTF8, 1252, 850, 437, 1250, 1251, 28591, 500 and 932. The inputs need to hit every branch in nextUtf8. That means all 256 bytes, ASCII runs around 8-byte word boundaries, and every lead byte from 0x80 up followed by continuation bytes at the range edges (0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF) and by non-continuation bytes. It also means truncated sequences, the surrogate encoding ED A0 80 next to ED 9F BF, F4 90 80 80 past U+10FFFF, overlongs such as E0 80 80, C0 AF and F0 8F BF BF, a five-byte F8 sequence, and U+FFFD itself. U+FFFD matters because toByte deliberately maps kReplacement to -1.

The output string starts as "stale" so the test shows the function clears it. A second test checks refusals: code page 2 as the source, 1200 as the target, and a conversion forced to fail through win::testing::FailConversions(1252) while CP_ACP is in use. Each must return false, and where the test checks it, `out` must be empty. After the failure is reset with 0xFFFFFFFF, "abc" has to convert normally.

Other parts of the project that currently do the two-step conversion could switch to the new call. Those callers still need to be checked.